When two tills open a sale at the same moment, both can get the same day's sale number (SATFATNOGUN). That number is printed on the slips. A number can also be given out again after the day's headers are removed. Each number given on a day must be unique across all tills and never reused that day.

Today the day sequence is the count of the day's headers already stored. The load test only prints how many sales ended up sharing a number. Two tills counting at the same moment see the same headers and get the same count. Deleting headers lowers the count, so old numbers come back. Counting cannot fix this because the count never sees another till's open transaction. I need a record that a database key can enforce. I'll add a SATGUNNO table keyed by (day, number) that holds one claim per number, with its SATID. It is written in the till's transaction and committed with the header.

The starting number is the largest of three: the day's header count, one above the highest SATFATNOGUN, and one above the highest claimed GUNNO. The claim insert is then retried with the next number. A retry happens on a unique-key violation (sqlcode -803, gds 335544665 or 335544349) or on a lock conflict from another till's uncommitted row. Any other error is rethrown, and so is a key clash once 1000 tries are reached. Some other things need to change too: the schema's expected tables and key count, and the hostile-screen list of tables a new sale writes. The load test should require distinct day numbers. A new test should cover an uncommitted claim being passed over, and a number that stays unused after the headers are deleted.